Building a whole source folder with jsxc ignores source maps. Running `jsxc src out --sourcemap` should give every compiled output its own map, written exactly as a single-file build writes it, with `sources` paths resolved relative to where the map ends up. `--sourcemap=inline` should embed the map instead. Changing the source-map option should make the next incremental build recompile everything rather than report files as unchanged.

A single-file build already writes a map next to its output. It appends a `//# sourceMappingURL=` comment and fills in `file`, `sources`, `sourcesContent` and `mappings`. The folder build probably does not pass that option through to each file, so nested outputs either get no map or get one whose `sources` entry is wrong for the output's depth. I want the folder build to reuse the single-file writer for each file rather than produce maps another way. That makes the per-output map match a lone build byte for byte, apart from the relative path. For `out/sub/b.js.map` the source has to be `../../src/sub/b.js`, two levels up from `out/sub`. For a map written at the top level it is just `src/sub/b.js`.

The other part is incremental state. The "unchanged" check probably compares sources and maybe outputs, but not options. So switching from external to inline maps would wrongly skip every file. The recorded build state needs to include the source-map mode, and a mismatch should force a full rebuild. The test should pin down several things. The first build reports 2 compiled. The `a.js` output ends with its map comment. The nested map's contents are exact. The nested map equals the single-file map once the `../../` prefix is stripped. A repeat build reports 2 unchanged. Switching to inline reports 2 compiled again and embeds a data URL.